Emoji in text come out as flat, single-colour outlines on the portable (Linux) rendering path, even when the fallback face carries colour bitmaps or layers. The render tool should show emoji in their own colours there, while Windows keeps drawing them in the text colour as GDI does. A tool-level test should pin down both behaviours, so that a regression on either platform is caught.

Today the portable glyph path renders every glyph as a coverage mask and blends it in the text colour. An emoji therefore lands in the output PNG as monochrome ink, unlike what a colour-capable library would produce. The library work, which tries a colour rendering before the plain `Render` and stores premultiplied pixels alongside the coverage, is where the fix belongs. The tool only forwards text to the library, so it needs no logic of its own for emoji. What it needs is a test proving the result reaches the file end to end.

For the test I render a party popper and a fire emoji, passed as raw UTF-8 escapes, with `--fit` at font height 40. Then I count the pixels that are visibly hued: nonzero alpha and a channel spread above 64. A text-colour rendering has no such spread, so on Windows the count must be exactly zero, which matches GDI drawing emoji in the text colour. Elsewhere I expect more than 200 hued pixels, a margin loose enough to tolerate different emoji fonts. This depends on the test machine having a colour emoji face, which probably needs a check. I include <algorithm> for `count_if` and the initializer-list `max` and `min`.